The main window's widgets and handlers still carry opaque names such as Config, Label24, Label25, COK, CmdCancelConfig, Command5_Click, DoNotShowAgain2, Drive1, About2 and Fast. Nobody can tell from the name what a widget is or does, so the code is hard to read, review and test. Give every widget and handler in the settings panel, and in the pieces it touches, a name that says what it is. Message lookups should name the message rather than use a bare number. Behaviour, layout, texts and the written config file must not change.

The settings panel is built in buildConfigPanel and driven by ShowConfig, showConfigPanel, FillConfigBoxes, ReadShellFolders, ApplySettings and a set of click handlers. Each widget's C++ member and its Qt object name are the same opaque token. Config is the panel frame. Label24 and Label25 are the title and the prompt. Label28 and Label29 are the captions over the two PathBox fields. StartMenuCustomPath and ProgramsMenuCustomPath are those fields, ChkHide is the help-icons option and DoNotShowAgain2 is the intro-skip box. The buttons are COK, CmdCancelConfig and CmdChangeLanguage. Handlers such as Command5_Click and COK_Click say nothing about what they respond to. The panel also reaches into other parts of the window: About2, Drive1, DebugBox, Fast, Menu and DoNotShowAgain. The messages are fetched with messageText(5) and messageText(3), so a reader has to look up the number to know what is shown.

The fix is a plain rename that carries meaning. Config becomes configPanel, Label24 becomes configTitle and Label25 becomes configPrompt. The captions become startMenuCaption and programsCaption, and the path fields become startMenuPathBox and programsPathBox. ChkHide becomes hideHelpOption, and DoNotShowAgain2 becomes skipIntroductionSetting, which mirrors into skipIntroduction. The prefix label and combo become prefixCaption and prefixChooser. LblAllUsers and LblDesktopMenu become allUsersProgramsLine and desktopMenuNote. The buttons become changeLanguageButton, settingsOkButton and settingsCancelButton. The handlers become settingsOkClicked, settingsCancelClicked, settingsClicked and skipIntroductionSettingToggled.

I also set each setObjectName string to match its new member name. I could keep the old object names for continuity, but tests and any lookup by name would then carry two vocabularies. I would rather they match. That means anything that finds widgets by object name has to be updated, and the test helper visiblePanelsOf now reports "menuPanel" rather than "Menu". For messages, the window interface's messageText takes a Message enum, so the calls here become Message::ResetBeforeChange and Message::SettingsNotSaved. Which numbered label each enumerator maps to needs checking where the enum is defined, so that the same texts still come up.

Nothing else in the logic moves. The cancel button stays visible only when settingsInUse_ is true and scanFailed is false. Esc falls back to OK otherwise. The debug-text bypass still compares against kNoChecksDebugText. The path boxes are still resolved against home and the current directory before settingsProblem runs. Layout order, spacing, the minimum contents length on the prefix combo and the label texts all stay the same. The main risk is a handler connection left pointing at an old name. That shows up at compile time for member pointers, but not for string-based lookups, so those need a search.

Because the rename spans the class, other files change with it. The FrmMain header declarations and the interface overrides go from setAbout2Visible to setHelpCoverVisible and from setPreviewPictureVisible to setLanguagePictureVisible. The panels() list and the constructor's list-box wiring move to the new names too: Fast and Fast_Dirs become copyNames and copyFolders, and NotYet becomes unclassifiedList. So do connectHandlers and the tests.

The tests should pin down that confirmed settings come back at the next start under the new names. They click skipIntroductionSetting, clear hideHelpOption, set the debug text and call settingsOkClicked. They expect only the menu panel, with classifyButton and exitButton, and check that the written Config.tvn makes the next StartUp skip to menuPanel with the same counts in shortcutNames and copyNames. That shows the rename kept behaviour and the file format intact.